Keyboard users lose track of the cursor in our data grids. Today the cursor is kept out of the caption rows but can still land in the caption columns on the left. A grid that gets the focus by Tab often has no current cell at all, or is left on a caption after code fills it. The cursor should always sit in a real data cell, and a grid that takes the focus should show one.

Right now `DataGrid::moveCursor` only checks rows. When the base class returns an index above `m_fixedRows`, the override takes the first visible row under the captions and keeps the same column. So arrow keys and Home can still put the cursor in a caption column. Focus-in does nothing special either, so a tabbed-into grid with no current index shows nothing. Code like `FillHistoryGrid` can also leave the current cell on a caption. I want one notion of "data cell": at or below `m_fixedRows`, not hidden, and in a visible column at or right of `m_fixedCols`. I'll use it for clamping in `moveCursor`, on `focusInEvent`, and after `currentChanged`. A grid with only caption columns has to keep its cursor there, or it would have nowhere to go. Empty grids get no current cell, and the frame alone shows the focus.

In `currentChanged` I must not call `setCurrentIndex` right away. The model's signals are still being delivered, so I defer it with a zero-length `QTimer::singleShot`. I check the focus again when it fires, since the focus may have moved on by then. Callers such as `FillHistoryGrid` should set no current index when there are no data rows. Tests should cover: Left/Home stopping at the first data column, Tab focus landing on the first data cell, hidden rows and columns being skipped, and empty grids staying without a current cell.